The EUC-JP to UTF-8 conversion for the EDRDG dictionary files is written twice, as identical private helpers in the common-words reader and the kanjidic reader. Any fix to it has to be made in both places, and the two can drift apart. The readings tools should have one shared conversion that both readers use, and the readers' behaviour should stay the same.

Today the common-words source and the kanjidic source each include iconv.h and define their own euc_to_utf8 in an anonymous namespace. The two bodies are the same. Each opens a UTF-8 from EUC-JP converter, sizes the output at three times the input plus 8, converts, closes the converter, and returns an empty string if the open or the conversion fails. read_common_words calls it once per raw line, and read_kanjidic once per raw line that is not empty or a comment. I want one copy in the japanese_text unit, next to is_kanji and the other text helpers, declared in its header as euc_jp_to_utf8. Its comment will say that it returns empty when the line is not EUC-JP. Both readers then drop their iconv include and their local copy, and call the shared function.

The body moves as it is, so the edge cases stay the same. A failed iconv_open or a bad byte sequence still gives an empty string, which the readers handle as they do now. The japanese_text source now needs iconv.h and vector itself. The readers may still use vector and should keep that include. A small test should pin down that a known EUC-JP line converts to the expected UTF-8, and that invalid input gives an empty string.